The player does not respond to the desktop's media keys, and it does not appear in the system sound applet on Linux desktops. Users expect play, pause and track controls from their keyboard and panel to work. When no session bus is available, the player should still start normally.

Right now RunTonaro builds the player form, the buttons form and the options form, shows the player, and then enters the event loop. Nothing publishes the player on D-Bus, so desktop shells and media-key daemons have no MPRIS object to talk to. That is why the keys and the applet do nothing. I'm adding a small MPRIS service module and starting it from RunTonaro, right after the forms are built and before the player is shown. I pass it formPlayer and QDBusConnection::sessionBus().

I keep the result in a const local so the service lives at least as long as the event loop runs. I'm not making it a global or a member of the form, which keeps the form free of D-Bus. The service probably needs to check that the connection is connected and return nothing or an inert object when it isn't, so a headless or bus-less session still starts. The build also needs the QtDBus module linked. Tests should cover two cases: registration on a connected bus, and a clean no-op on a disconnected bus.